A test and a benchmark each keep their own hand-written copy of the old "GDI+ decodes everything" fit: load the image, then crop to a square or letterbox onto the staging surface. These copies can drift from what the product does. The scaled JPEG decoder should be compared against the product's own GDI+ fit path, with only the JPEG shortcut turned off, so that the comparison stays faithful.

Right now DecodePhotoFitted always tries LoadScaledJpeg first. It only falls back to GDI+ when that returns nothing. DrawWithGdiplus in the test and DecodeWithGdiplusAlone in the benchmark work around this by calling GdipLoadImageFromFile directly and redoing the CropSquare and LetterboxRect geometry themselves. Those copies skip whatever else the product's GDI+ branch does. That includes the layout output and probably orientation handling, which would need a look. So the "reference" isn't really the product's path. I'll move the body into an anonymous-namespace DecodeWith that takes a bool. When the bool is false, jpeg is forced to std::nullopt and every format goes through the existing GDI+ branch. I'll then expose DecodePhotoFittedByGdiplus next to DecodePhotoFitted in the header.

Duplicating the function would repeat its whole body, and adding a public bool parameter to DecodePhotoFitted would touch every caller, so I'm not doing either. Argument checks stay in the shared function, so both entry points reject a null path, graphics or dc the same way. The test and benchmark then shrink to a single call, each passing a throwaway PhotoLayout. DrawWithGdiplus turns the HRESULT into a bool by comparing against S_OK. The comparison test should still show the scaled decoder within tolerance of this reference for both fit modes, including kFitSquareCrop.